Shutting the web server down is slower and less reliable than it should be. A command that waits, such as the reboot with its multi-second pauses or a wait on another application, keeps the server from stopping until it finishes. The start-up pause only checks for a stop request in fixed steps. Documents meant only for logged-in users are served without checking for a session. The start-up banner also prints fixed product, version, build type, CPU and configure strings that do not describe the binary actually running. Stopping should end any wait at once, documents that need a session should require a live one, and the banner should report this build's real facts and its HTTP library version.

Today `pauseUnlessStopped` loops twenty times, sleeping 50 ms and checking `web_service_finished` each time. That bounds how quickly a stop is seen, and it only covers this one wait. Blocking waits elsewhere, like the 8 s and 3 s sleeps in `actionSetDeviceReboot`, cannot be interrupted at all. `serve` registers `actionGetMethodUrl` and then calls `serviceEvents`, so command work probably runs on the serving thread under the router's mutex. A long command then stalls both request handling and shutdown. `web_service_stop` also shuts down the listener's socket from the supervising thread, even though that descriptor belongs to the server thread and its number could be reused.

I want one shared stop signal that any pause can wait on and that returns early when it is raised. `pauseUnlessStopped` becomes a one-second wait on that signal. It still returns true if `web_service_finished` is set, so it behaves the same whichever of the two is noticed first. A polling loop copied into every command would keep the latency and the duplication, so I am not doing that. The supervisor raises the signal in `web_service_stop` before waking the listener, and it only wakes the listener now; closing the socket is left to the server thread. `web_service_start` must clear the signal. Otherwise a restart after a port change would start with every pause already cancelled.

Commands move to a separate worker thread. `serve` starts it after `waitForLogChannel` (renamed from `wait_for_log_channel`) and stops it once `serviceEvents` returns. That way the worker finishes before "Instructed to exit" is printed and before the server closes. Its current command's wait is already cut short by the raised signal, so joining it should not hang. The device action comes from the dispatch layer instead of `actionGetMethodUrl`. Port changes go through a control installed at start-up, and the supervision loop still moves the listener when `HTTP_WEB_PORT` changes.

For session-protected documents, the server gets a check that calls `find_saved_session(id, "get") >= 0`. It only checks that the session exists and does not refresh it, so browsing a document does not extend a session. The banner takes the version, build type, compiler, CPU and libmicrohttpd version from values the build system must define. Those definitions still need adding to the build files. Tests should cover several things: a stop during a reboot pause or the start-up pause returns promptly; a stop followed by a start serves normally and pauses run their full length; a document under a session rule is refused without a valid session and served with one; and the banner shows the build's values.